On the home menu, a name being typed (for a new project, or a rename of the centred one) has no visible field or caret, so the person cannot see where their text goes. The keyboard going away is not handled. The opening animation also cannot be cut short: the menu only becomes usable once its fixed activation time passes. The wanted outcome is a visible text field with a caret over the name being typed, handling for the keyboard's dismissal, and an opening that a tap or a key can skip.

Right now `update` flips `menuIsActive_` and starts the home animation only when `timeInExistance()` reaches `kMenuActivationTime`. `introHasSettled` measures from that same constant. If I let a tap or key end the opening early, the settle check would still wait for the fixed time. So I'm adding `activateMenu()`. It records `menuActivationTime_` when it runs, clears the plans sprite's alpha path so the opening's fade doesn't fight the home moves, and repositions with animation. `introHasSettled` will compare against the stored time. The timed path in `update` and the skip paths in tap and key handling all go through this one function, so they can't drift apart.

For typing, I'm holding an `FPTextField` member, created with `kActionTextSize` and placed at a z above the slider. `showTypingField()` shows it, and `typingFieldCentre()` returns an optional point, because there may be no centred preview or no label to anchor to. While the field is shown, `update` moves it to that centre each frame, so it follows a sliding preview. I'm overriding `keyboardWillDismiss()` so the field goes away with the keyboard. Tests should check three things: skipping makes `introHasSettled` true only after `kMoveDuration` from the skip, not from the constant; the field tracks the centred preview; and dismissing the keyboard hides it.